Several lines across the project run past the column limit: long Chinese message literals in a throw, a dialog call and test rows, long CLI help strings, and printing chains. A clang-format check would flag them and they are hard to read. The wanted result is layout-only rewrapping, with no change in behaviour or message text.

In chooseProductSheet, the SheetError for a workbook whose sheets are all hidden is built from a QStringLiteral and an .arg call that hang off the open parenthesis of the throw. The literal is long, so the continuation lines sit far to the right and go past the limit. I want to break right after the open parenthesis of data::SheetError, put the literal on its own indented line, and hang the .arg of the joined, quoted names under it. Nothing else in the function changes: the message text, the quoting with “ ” and the join with 、 all stay the same.

The same wrapping goes wherever the formatter flags a line: the saveFailedRows notice, the import and sheets help text, printLayout, and long rows in the tests. In the window tests, where four filling steps repeat, they become one small helper. A test should confirm behaviour holds, and the existing message tests probably cover the text.